Path helpers and the text for a system error code live in the storage-recovery file-system header, so other parts of the program, such as the large-files trash move, must reach into storage recovery just to join a path or describe an errno value. These general helpers should come from shared places any module can use, with unchanged behaviour.

Today this header declares the stat-related helpers (entry_id, read_metadata, extension_of) alongside describe_error, which wraps std::error_code with the generic category, and the pure string functions join_path, parent_path, path_components and last_component. None of the path functions touch the system, and describe_error is not about storage recovery either. That is why the large-files code includes storage_recovery/file_system.h. I am moving the path text helpers into a util header and the errno description into a platform header. This header will include util/path_text.h, so existing users of join_path and the others keep compiling without edits. The implementation file can then drop <system_error> and util/text.h, since split_nonempty was probably only used by path_components.

describe_error gets no forwarding shim. Every caller switches to errno_sentence and includes its header: read_metadata, list_entries, for_each_entry, for_each_entry_in, the folder walk, trash-record removal, walk_place, sub_folder_size and move_outcome. I still need to check that errno_sentence gives the same wording as before, since these strings reach users. Tests should pin the edge cases that must survive the move. parent_path returns "/" for "/" and for "/a/", and "" for a name with no '/'. join_path must not double a trailing '/'. last_component returns nothing for "/" and "..".